When startup finds a crash marker and the user answers the Crash Detection prompt so that the databases are kept, any damaged database (for example FileSystem.zydb or PinBoard.zydb) is set aside as a .zydb.bad file without the user being told. The user should see a notice for each database that was set aside, naming the .zydb.bad file, so they know their data was moved and where to find it. Answering the prompt the other way should still show no notices.

The startup test currently expects exactly one question, the Crash Detection yes/no prompt. It then checks that Crash.txt is written afresh and that the .zydb.bad files exist only when the databases are kept. The explorer's library host gets a DatabaseProblem override that passes the library's text to LibraryMessageBox with MB_OK and an exclamation icon. I route it through LibraryMessageBox rather than calling AfxMessageBox directly so the text gets the same shown-name treatment as other library messages and the scripted answers in tests record it. In the kept case, that means two more boxes at startup, one per damaged database, so the test has to answer them and count three questions instead of one.

The tricky case is when the crash prompt is answered by a real Enter key (c.answer == 0). Scripted answers are consumed in order, so queuing the IDOKs up front would let the first one answer the crash prompt instead of the key press. So I queue the notice answers only after posting VK_RETURN from the idle hook, and in the scripted case right after the crash answer. The first question must still be captioned "Crash Detection" with MB_YESNO. Each later question's text must contain ".zydb.bad". I do not rely on which database is reported first, because the order is probably up to the library. The per-database "once each" behaviour probably still needs a look on the library side.